One-pixel horizontal and vertical lines should be drawn more cheaply as a plain rectangle fill instead of through a pen. This applies to Graphics::DrawLine and to the thin solid grid and heading lines in the list box. The result must stay pixel-identical to what the pen draws today. That means the fill may be used only where it truly gives the same pixels, and the pen must be kept everywhere else.

In this file, DrawOpaqueInBands refuses to work unless the painter's deviceTransform is at most a translation by whole pixels. It does that check inline, reading the transform type and comparing dx and dy against their rounded values. The new thin-line fill in Graphics needs exactly the same test, because a rectangle fill covers the same pixels as a one-pixel square-capped pen only when nothing is turned, scaled or shifted by part of a pixel. So I am moving the check into a shared MovesByWholePixels in toolkit/Graphics. Here I replace the inline version with a call to it and include Graphics.h. The rest of the early-return logic stays as it is: opacity, composition mode and clipping are still checked separately.

The key cases are an antialiased line, a slanting line, a translate of (0.5, 0.5), and a scale. Each of these must fall back to the pen. Clipping and half opacity are fine for the fill, since fillRect honours both. The test should compare the filled and pen-drawn images case by case, and also compare what Graphics::DrawLine draws against the pen.